The film's pace now lives in the platform's settings. The UI test harness has two problems with that. Tests would read and overwrite the real user's settings. They also cannot check that a chosen pace survives a restart. The harness needs settings kept inside each test's game folder, plus a way to relaunch the window on the same folder.

Today GameUnderTest builds the TfrmKelmar window once in its constructor, always with a 1 ms timer interval. Nothing redirects QSettings. Since the game now remembers the player's film pace through the platform settings, every UI test would touch the user's real configuration and leak state between runs. No test can reopen the window to confirm that a setting persisted. I'll point the user-scope native QSettings path at a "config" subfolder of the test's GameFolder, before any window exists. That keeps each test isolated without a mock settings layer.

Window construction moves into a Restart() method. Restart() destroys the old window first and then makes a new one with the same state, clock and folder, as the next run would. The constructor takes a standardTickMs, default 1, so existing tests stay unchanged. Tests can vary the standard pace to check that the interval scales with the stored film pace. The smoke test main needs the same path redirect. Tests should pin down that a pace chosen before Restart() is still in effect after it.